The screenshot test for the search window checks that selected rows stay readable with and without focus. To do that it currently moves the display's real keyboard focus between its window and a helper window. That can disturb window tests running in other processes at the same time, which may need that focus. The test should still check both states without touching display-wide focus.

Today the test makes a throwaway top-level window called `elsewhere`. It calls `activateWindow()` on the search window and waits up to 3000 ms for `isActiveWindow()` to become true. Then it shows `elsewhere`, activates it, and waits for the search window to lose activation. Each of those steps asks the window system to move keyboard focus for the whole display. Other test processes that send keys or clicks can lose their input, and the waits themselves depend on the window manager. Only the palette state matters here, so changing activation inside the application is enough. `QApplication::setActiveWindow(&window)` and then `setActiveWindow(nullptr)` set Qt's active window synchronously. That lets me assert `isActiveWindow()` and its negation directly, with no `WaitUntil`, and drop the `elsewhere` window entirely.

An edge case to watch: the painted selection colours must still follow the Active or Inactive colour group when activation changes this way. The contrast check, which must reach at least 4.5 in both states, pins that down. I'll add a comment explaining why display focus is left alone.